Changing the design basis or the sheet details for the design I'm working on quietly changes what every later run starts with. Opening a design file does the same, so one file's basis ends up as my starting point next time. "Restore Defaults" is also unclear: it could mean the program's values or mine.

Edits should apply only to the current design. My defaults for new designs, and for the next start, should change only when I explicitly ask. Resetting to the program's own values should leave my saved defaults untouched.

Today FrmDesignBasis has a Close box with one extra button, "Restore Defaults" (restoreDefaultsBtn), in the reset role. Every change the user makes in the window is written to the settings and read back at start. The test for this, SettingsAreWrittenOnlyWhenChangedAndReadAtStart, checks that typing only the span writes nothing. It then checks that a new u2 divisor of 250 and the vibration box do create the settings file, and that a fresh start shows "L/250" and floor vibration checked in the verdict tooltip. The Sheet Details window behaves the same way. Because design files now carry a basis and sheet details, opening one puts the file's basis in force, and the round-trip test currently expects storedBasis() to equal that basis afterwards. That is the leak: a design's values become the user's defaults without being asked.

The code suggests two fixes. One is to keep writing on change and only skip it for values that come from a file. That would still turn every edit into a default, which is the complaint itself. Instead, I'll separate the two kinds of default. The reset button becomes "Reset to Program Defaults" and only puts the program's basis in force for this design. A second button, in the action role, keeps the basis in force as the user's default for new designs and for the next start. Each gets a tooltip saying which default it touches. That button should be disabled when there is nothing new to keep, so build() refreshes that state once the buttons are laid out.

The edge cases are in the button's state. Right after keeping, it is disabled. After a reset to program defaults, the design's basis differs from the kept one, so it must be enabled again. A fresh start must read the kept values. A hand-edited divisor such as 1e-40 must still be refused.

The test should show the following: no settings file after changing the span, the divisor and vibration; a file after clicking the keep button; the button disabled; and after a reset, design().basis.isDefault() true with the button enabled. It then cleans up by resetting and keeping the program defaults. Elsewhere, the round-trip tests drop their restore-click cleanup and expect the stored basis to stay default after opening a file. The sheet-details code probably needs a separate read of the user's defaults, without member and revision.